In brave or cautious query mode, the program prints no final verdict when the search ends. The model callbacks never reported one, so a ground query gets no "bravely false" or "cautiously true" line. A non-ground query gets none of its collected answers. A query with no stable model at all gets no notice either. Users need this closing line to read the query's result.

Right now printFinalVerdict returns early unless frontEndMode is FRONTEND_BRAVE or FRONTEND_CAUTIOUS. In those modes it does nothing; its comment says the query and the answers collected by the model callbacks are not kept yet. The new model-output code now keeps them in shared state. queryConsequences holds the truth assignment of the non-ground query's answers, queryAnswered probably marks that a callback already printed the verdict, and query and queryIsGround describe the query. So the end-of-run verdict can be written here without redoing the search.

If queryAnswered is set, I print nothing, so no verdict appears twice. For a ground query, reaching the end means no model settled it, so the result is "bravely false" or "cautiously true". That text follows the conjunction, if there is a query. For a non-ground query, printQueryAnswers prints queryConsequences when it exists. When it was never created, no model was found. Tests should pin down each of these branches.